Two fixes for opening files. An .AU file whose sample encoding we cannot read is refused with the WAV "not PCM" message, which is misleading. It should name the actual encoding, such as 8-bit A-law, so the user knows what to convert from. Also, when two codec plug-ins share a flavor, a compressed file should be decoded by the plug-in its codec id names, not simply the first one of that flavor.

In `CAudioFile::ParseAu`, the `AuParse::UnknownEncoding` case calls `Report(IDS_NOT_PCM_WAVE)`. That reuses the WAV refusal, so the user is never told what the samples actually are. I want a string id that takes the encoding's name, filled from `AuEncodingName(header.encoding)`. The name comes from a table next to the AU header parser. A code without a name in the table falls back to "encoding N". Tests should pin the full message text for A-law, float, 8-bit linear, G.721 and an unnamed code such as 99.

In `OpenCompressed`, `m_codec` ends up as whatever plug-in was taken by flavor, which I believe is the first of that flavor. The codec id is read from the file and set to "14_4" for flavor 1. After that I check `m_codec->MatchesCodecId(m_codecId)`. If it doesn't match, I search the frame's list with `FindCodecById`, starting from `FindCodec(flavor)`. I replace `m_codec` only when the search finds one, so a file whose id names no plug-in keeps the first of its flavor. The guard on `m_frame` being non-null covers opening without a frame. The view's `AdoptSourceCodec` and `CodecPosition` need the same id-aware choice. The test should use two flavor-2 plug-ins and check the ids 02_a, 02_B (either case) and 02_c (unmatched, so the first plug-in).